The drawing code for the plugin artwork, and the rest of the project's C++ sources, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions, if/else pairs and switch cases are sometimes crammed onto one line and sometimes not. Wrapping and comment alignment vary from file to file. This makes diffs noisy and the code harder to scan. I want the whole tree brought to one mechanical, repeatable layout. No rendered picture and no behaviour may change.

The rendering file draws every picture with cairo: panel base, knobs, sliders, step cells, lamps, switches, the info screen, and the switch in renderPicture that picks what to draw. The logic is fine. Only the layout is uneven. Helpers like font, sliderThumbX and the setColour overloads sit on one line with their braces. The if (lit) … else … pairs in drawLamp, drawRatePad, drawGateSwitch and the label placement loops put each branch on the same line as its condition. Most cases in renderPicture are written "case X: call; break;", but the film-strip cases above them already use the multi-line form. Several softShadow calls with a trailing lambda, the sheen gradient in panelBase, the heading signature and one text call run well past the width the surrounding code keeps to.

The cause is simply that nobody applies a formatter, so each edit follows whatever the author typed. The same drift shows elsewhere. Some files wrap lambdas that would fit on one line, while others leave long loops unwrapped. Trailing comments after FillRect and the Fill calls in the benchmark editor are misaligned by a space.

I could hand-fix only the worst offenders in this file, but that leaves the next edit free to drift again and fixes nothing in the other files. The better course is to settle on one set of rules and apply them mechanically to every source in one pass. The rules are a fixed column limit, no short functions, ifs or case labels on a single line, and aligned trailing comments. That also means lines get joined where they now fit, as with the sort comparator and the area loop in the region code, not only split. Doing it in one pass keeps the reformat separate from any functional work, so later history stays readable.

A few spots need a closer look because the formatter's output is not obvious. The facts table in drawInfoScreen has a trailing comma, so it will expand to one pair per line rather than stay packed. I think that reads better anyway. In the test helper Opaque, the trailing comment ends up after the closing brace once the body is broken out. That looks a little odd, but it is harmless and I can move it later. The default case in renderPicture that throws std::logic_error becomes its own two-line case like the rest. Multi-argument signatures such as text and glowText get rewrapped at a different parameter, which changes nothing semantically.

Nothing else has to change in the code itself. No identifier, signature, constant or value moves. The lambdas passed to softShadow and filmStrip keep their captures exactly: [=], [&] or empty. The rules themselves should probably live in the repository so editors and CI can reproduce the result. Whether a check runs in CI still needs a look.

As for verification, the point is that behaviour is untouched. The build should produce identical objects, or at least the test suite should pass unchanged. Every picture from renderPicture should come out byte-for-byte the same as before, across all frames of the knob and slider strips. Running the formatter a second time should be a no-op. That confirms the layout is stable and not dependent on where it started.